The layout class keeps several per-atom and per-ring tables as plain vectors. Atoms and rings are numbered from 1, so each table is sized one larger than its count, and every read casts the index to std::size_t. These casts fill the neighbour, ring-membership and fan lookups and make the scoring and stereo code hard to read. A wrong "+ 1" at a sizing site would also go unnoticed. I want these tables indexed directly by a 1-based atom or ring number, sized by the plain count, and giving the same layouts as today.

Today nbrs_, rings_of_ and fanned_ are std::vector tables indexed by atom. members_ and ring_drawn_ are indexed by ring. Slot 0 is never used. prepare_atoms and compute_fans size them with n_ or nRings plus one, and every use site writes nbrs_[static_cast<std::size_t>(a)]. This happens in the inline helpers bonded, in_ring, in_undrawn_ring, undrawn_ring_count and share_ring, and in the scoring, placement and stereo-side code. piece_score also builds a local std::vector<Vec2> "where" the same way. The casts add nothing, because the indices are already range-checked ints from 1 to n_ or nRings. Sizing with "+ 1" is a convention that every site has to repeat correctly.

I plan to use the 1-based typed containers, AtomArray and RingArray, from dravin/misc/atom_array.h, which the header must now include. Their assign takes the count, optionally with a fill value, and they take an int index. I could just cast once in a small accessor inside Layout. That would fix readability only here. A shared type carries the 1-based convention with the data and separates atom tables from ring tables. Before relying on it I still need to check that the header gives exactly that: assign(count), assign(count, value), operator[](int) with const and non-const versions, and a constructor taking a count, which piece_score needs. I also need to check that iterating the inner std::vector<int> elements works unchanged.

Several things stay as they are. The layoutWork arrays such as neighbourCount, unplacedNeighbours, ringCount and rings, and the weight vectors w and next in compute_weights, keep their casts. pos and members indexed by position in piece_score are not atom-indexed, so they stay std::vector. So do joints_, atoms_ and bonds_. I convert only the member tables and where, and leave the other arrays for later work. The edge cases are a molecule with no rings, where nRings is 0 and the ring tables must still be assignable and iterable, and atom ids equal to n_, which must stay in range.

For tests, the main thing to pin down is that layouts are unchanged. Coordinates for a set of molecules should match before and after, with fused rings, tetrahedral fans and cis/trans marks included. A small unit test of the containers should cover index n, indices 1 to n after assign(n, v), and the zero-count case.